Degree readouts are written with a single Windows-1252 byte for the degree sign, while the rest of the program's text is moving to UTF-8 so that languages such as Greek can be shipped and read. Anything that treats the formatted number as UTF-8 finds a lone, invalid byte and shows a broken character where "°" should be. Plain degrees, degrees-minutes and degrees-minutes-seconds, including the infinity and not-a-number cases, should all carry a proper UTF-8 degree sign. Nothing else in the text should change: digits, spacing, the minute and second marks, and the rounding and carry behaviour.

Today the degree formatting ends the degree part with the byte 0xB0. The tests in degrees_data say so for every row. That covers plain degrees like "12.51\xB0", the padded minute form "12\xB0 30'", the full seconds form "12\xB0 30' 45.00\"", and the special values "+Inf\xB0", "-Inf\xB0" and "Nan\xB0". 0xB0 is the degree sign in Windows-1252 and Latin-1. Elsewhere the project is switching from a Cp1252 helper to a local-8-bit one. The language template now detects as UTF-8, and the dictionary folds keys such as Greek capitals into UTF-8 lower case. So these byte strings will be read as UTF-8, and there a bare 0xB0 is a stray continuation byte.

I could keep emitting 0xB0 and convert only where the text reaches a widget. But then the same byte strings would carry two encodings, depending on whether a translated label or a formatted number produced them. Any place that joins the two, such as a translated caption with a number placed into it, would have to know which parts are which. Emitting the two-byte UTF-8 sequence C2 B0 right in the formatter keeps one rule: every byte string inside the program is UTF-8. The raw-text display path uses the same formatter. Its expectations for "deg", "degmin" and "degminsec" move to C2 B0 as well, which probably follows from this single change rather than needing one of its own.

The formatter's source still needs a look. I need to find where the degree suffix is built and make sure it is a single constant. If there are separate literals for the decimal form, the minute form and the Inf/NaN fallback, all of them must change. The test rows cover each of these paths, so a literal I miss will show up as a failing row.

Then the edge cases. The padding before minutes and seconds, the double space in "12\xC2\xB0  30'" and "0\xC2\xB0  0'  0.00\"", sits after the degree sign. It is filled to a field width of its own, so the extra byte should not shift it. If the width were ever counted over the whole string in bytes, the alignment would drift by one, and these expectations would catch that. Negative zero still gives "-0", the carries to 13° and to -1° stay the same, and a denormal still prints as zero. Only the sign's bytes differ. The minute mark ' and the second mark " are ASCII, so they stay single bytes.

In the test file itself only the expected byte strings change. Adding the extra escape pushes "min negative decimals as 0" past the line length, so I wrap it the way the neighbouring long rows are wrapped. The raw-text test rows that grow too long get the same wrapping.

The tests should pin down the exact bytes C2 B0 after the degree part in all three modes and for NaN and both infinities. The spacing and the ASCII marks should stay byte-for-byte as before, so an encoding mistake and a layout regression are each caught. Comparing QByteArray rather than QString is deliberate here. A QString comparison would hide the difference between a Latin-1 0xB0 and a UTF-8 C2 B0 once both had been decoded.